The "Search again..." button on the Main tab does nothing when clicked. A user who wants to move to another chip, port or polarity cannot do it from the running window. Clicking it should open the device-search wizard over the main window. The user should be able to search and switch to another device, and the Main tab should always name the device in use, including after a switch. Plotting on the Visual Display tab and continuous register reads must not run against the library while the search moves it between ports, and plotting should resume once the wizard is gone.

Today `build_tabs` connects only the tab change and Command3 from the title page. The title page's `SearchAgainCMD` has no handler, and nothing writes the current device into its `ConnectionLBL`. `MainForm` has no destructor of its own, and `setVisible` only centres the window the first time it is shown.

I'll connect the button to a new `search_again`. It opens the search wizard through its new constructor, which takes the running `MainForm`. Before opening it, I'll remember whether the visual timer is active, stop it, and stop continuous reading on the Read/Write tab. The wizard is deleted on close and is application-modal. I'll hold it in a `QPointer` so a second click only brings the open wizard forward instead of stacking another. Resuming happens when the wizard is destroyed rather than on a particular button, so Finish, Cancel and closing the window all take the same path. The handler restarts the timer only if it was running before, then refreshes the connection text. The wizard's `link_switched` signal also refreshes the label, so the text follows a switch while the wizard is still open. The label is written through `connection_text(current_connection())`, and also whenever the window goes from hidden to shown. That way the first display after the initial wizard is right too.

Teardown needs care. The wizard is probably created without a Qt parent, so `MainForm` has to delete it itself. That must happen in the destructor body, while the tabs it may touch on the way out still exist. Before deleting, I'll disconnect its signals from `this`. Otherwise the destroyed handler would restart a timer and write a label on a form that is being destroyed. On the wizard's side, its destructor must not delete the main form when it was opened to search again. That change belongs in the wizard's own file, along with the declarations in the header and the forward declaration of `search::InitForm`.

A test should drive this from the keyboard: go through the wizard to the board's chip, write a register on the Read/Write tab, then use "Search again..." to switch to the chip on the host SMBus and read there. It should check that the Main tab's connection text changes after the switch.